The desktop-user test for the window fusing a card checks only the exit status and the final card bytes. It never checks how often the window asks the privileged service to open the device, or how often polkit authorization runs. Extra prompts or redundant opens would pass unnoticed. The test should pin those counts and report them so regressions show up.

Right now TheWindowFusesTheCard waits for the block device and records its bytes. It runs the window binary as s_user with the test environment, then compares the card against the Fused image. Nothing observes the service side. I want to count OpenDevice calls and CheckAuthorization calls during the run. Those counts are the behaviour a user feels: every polkit check can mean a prompt. I'll have s_service begin counting just before Run and read the counts right after. That way the earlier WaitForBlock and setup work isn't included. I assert StartCounting succeeds so a broken counter fails loudly rather than yielding zeros.

The expected figure is two of each. One comes from the size query when the letter is picked, and one from the whole fusing run after START. I'll note that reason in a comment beside the expectation. The comparison is a single vector so the failure message shows both numbers together. I also print the figures with the user's name so the numbers appear in ordinary test output. StartCounting and CountCalls probably still need adding to the service fixture. They take method names and return counts in the order given.